When `meterlink-cli decode` reads from a serial port or pseudo-terminal, the terminal's default settings get in the way. Line editing holds bytes back, carriage returns turn into line feeds, and the speed may not match the meter. Frames come through corrupted or not at all. Serial input should reach the decoder byte for byte, at the selected model's baud rate.

Today runDecode opens the given path with open() and goes straight to reading. A regular file or a pipe is fine that way. A tty, though, keeps whatever line discipline it already has, usually canonical mode with ICRNL, plus some arbitrary speed. Meter frames are binary, so a 0x0D byte can become 0x0A, and reads can block until a newline that never comes. The fix is to detect a tty with isatty and then take its current termios. I apply cfmakeraw, set CLOCAL and CREAD so modem lines and the receiver don't stall us, and set both speeds from setup.profile.baud19200, choosing between B19200 and B2400.

I'm editing the existing attributes rather than building a fresh termios, so fields cfmakeraw leaves alone stay as the driver set them. Non-tty inputs are skipped entirely. If tcgetattr fails I just read the device as it is. I'm also not treating a failed tcsetattr as fatal, which probably deserves a warning later. A test can open a pty pair, write bytes including 0x0D through the master, and check that decode sees them unchanged.